The archive-erase dialog TFADbfErase depends on the whole application context and on UI helpers kept under the app tree. That drags application-level code into the archive/output modules. The dialog should rely only on archive-scoped context and on shared base-level UI helpers, so these modules can be built and reused on their own.

Today TFADbfErase takes a kolvex::AppContext& in its constructor and keeps it as ctx_. It includes ErrorDisplay, Help and TFProgress from app/ui. The sibling output dialogs (TFANastTisk, TFAToExcel, TFANastGraf) and the archive viewer TFADbf are moving to kolvex::ArchiveContext and to base/ui headers. The logger dialogs are moving to LoggerContext. This dialog has to follow, or it keeps the app-level dependency alive. In the source file I only need to swap the three include paths to base/ui and change the constructor parameter type. The header needs to include archive/ArchiveContext.h instead of app/AppContext.h and declare both the constructor parameter and the ctx_ member as ArchiveContext.

I keep the dialog body as it is: the help context stays 1323, and Hooks and PeriodGroup are set up the same way. The real risk is that some ctx_ member used here exists only on AppContext. That still needs a look, and the compiler will catch it. The callers that create TFADbfErase have to pass an ArchiveContext now. A test should build the dialog from an ArchiveContext and check that the erase period still appears.